The public C header for the SDK does not compile as C. Its enumerations are declared with a fixed underlying type of uint32_t. C++ accepts that, but C compilers before C23 reject it, so a C program cannot include the header even though the API is declared inside extern "C". The header should build cleanly from both C and C++. The public names vt_sensor_type, vt_frame_type, vt_format and vt_exception_type, and every VT_ constant, must keep working. The codes should stay 32-bit unsigned values in both languages so the ABI does not change.

Right now each of the four enumerations (sensor type, frame type, format, exception type) is written as a typedef of an enum with ": uint32_t" after its name. That gives C++ a fixed 32-bit unsigned representation. It is not valid C before C23, and the header is clearly meant to serve C callers, since it wraps everything in extern "C" and uses plain typedef'd opaque structs. Any C translation unit that includes it fails on the first enum. The fix has to leave C++ exactly as it is and give C something equivalent at the ABI level.

The simplest idea is to drop the underlying type everywhere. I don't want that. In C++ it would change the enum's underlying type to one the compiler picks. In C an enum object is int-sized, and its signedness does not match the uint32_t that C++ callers see. Since these values cross a C/C++ boundary in struct fields and parameters, size and signedness need to agree. So I put the base clause behind a small macro, VT_CODE_BASE. It expands to ": uint32_t" under __cplusplus and to nothing in C. The enumerations then become plain tagged enums that define the constants in both languages. Once all four are declared, I #undef the macro so it does not leak into users' code.

The typedef names then split by language. C++ keeps vt_sensor_type and the others as typedefs of the tagged enums, so it still gets the type checking and the same underlying type as before. In C they become typedefs of uint32_t, and the enumerators only serve as named codes. A C function taking vt_format therefore has a parameter of the same size and signedness as the C++ declaration. Every value listed fits easily in both int and uint32_t, so using the enumerators as uint32_t values in C is fine. One edge case is that C code naming "enum vt_format" directly gets an int-sized type. The typedef is the documented name, so that is acceptable. I should still check the rest of the header and the other public headers for any use of "enum vt_..." or for the same base-clause pattern.

For tests, I want a C translation unit compiled as pure C, with a pre-C23 standard, that includes the header and uses each typedef and a few constants. I also want static assertions that each typedef is 4 bytes in both C and C++ and unsigned in both. A C++ check should confirm that std::underlying_type of each enum is still uint32_t.